Controls that sit in a row of like ones, such as per-row readouts, image slots, palette buttons and parameter captions, each get an object name made of a role plus their index. Tests find controls by that name. Today every window builds the name by hand in its own way: some use QString arg formatting, some concatenate with QString::number, and one keeps a private helper. The naming rule should live in a single shared place so it cannot drift between windows and the names tests rely on stay consistent.

In the probability window, the images built by buildImages get their names from role plus QString::number(s). The heads label, actual and theory readouts and the bin actual and theory readouts use QString("headsLabel%1").arg(k) and similar. Other windows do the same thing in their own ways. Robotics even has a local rowName helper in an anonymous namespace. ControlArray already names its members as role plus index when it is given a role. So the rule already exists in the platform layer, but it is locked inside a private nameMember method.

I plan to pull that rule out into a free inline function, plat::nameInRow(QObject*, role, row), in the controlarray header. ControlArray's nameMember will call it, and every window will call it in place of its own formatting. I prefer this to adopting ControlArray everywhere, because these windows keep their controls in std::array members and also configure each control per row. A plain naming call fits that code with the least churn. The function takes QObject* so that labels, image boxes, buttons, spin buttons and lines all fit. Robotics loses rowName. Its size_t index gets an explicit int conversion, because the parameter is int. The same is not done for the size_t loop variables in this file (s, k, b), which convert implicitly. Each file that uses the function needs the controlarray include.

The resulting names must not change. "%1".arg(k) and QString::number(k) produce the same decimal text for these small non-negative indices, so names like "headsLabel0" and "binTheory2" stay the same. Existing tests that look up controls by these names should keep passing unchanged. A small unit test on nameInRow can pin down that the output is exactly role followed by the number, with no separator.